Scattering a frame across a cluster is slower than it needs to be when there are several workers. Today the whole frame is encoded once on the calling thread before any share is sent, so every worker waits on that one serial encoding. With several workers it would be faster to let each share be prepared and sent on its own, in parallel, as soon as it is ready. The single-worker case should keep sending the frame's encoded stream directly, without copying rows. Both plain and resilient scatter should behave this way.

Right now `encode_for_shares` always tries to run `encode_in_messages` over the whole frame. It returns nothing only for an empty frame or when allocation fails. `scatter` calls it once up front. `scatter_resilient` calls it once, on the first pass of its retry loop, and caches the result behind an `encoded` flag. Every `send_share_of` call then works from that shared encoding. So the cost of encoding the full frame sits on the calling thread, in series, before `for_each_worker` sends anything. With n workers, the per-share path in `send_share_of`, which probably copies the row range and encodes it inside the worker's own thread, would run the n encodings side by side and let each share leave as soon as it is ready.

I'll give `encode_for_shares` the worker count and have it return `std::nullopt` unless that count is exactly 1. That keeps the one case where the shared encoding is a clear win: a single worker takes the whole stream as it lies, with no row copy. Everything else falls back to the existing per-share path. I'll rewrite the comment to explain this trade-off. `scatter` passes `n`.

In `scatter_resilient` the cached encoding no longer fits, because the number of alive workers can drop between retries. A retry can go from several workers to one, and then the whole-frame encoding pays off, or the other way around. So I'll drop `encoded` and the outer `enc`, and call `encode_for_shares(frame, n)` inside the loop once the alive count is known. The extra encodes only happen in single-worker retries. Tests should check that scatter to one worker and to several workers both deliver identical rows. They should also cover a resilient scatter that loses workers down to one, and an empty frame.